When the TCP client opens a connection to a host given by name, it resolves the name synchronously. The UI freezes for as long as the resolver takes, which can be its full time-out. Opening should return at once, treat the client as connecting, and continue once the name is resolved. Closing during that wait should abandon the connection cleanly.

Today ResolveAddress tries InetAddr first. When that returns InaddrNone it calls GetHostByName on the calling thread, and that call may block. I want the lookup to be non-blocking. The socket layer should start it and later post the answer to the client's notify window. Open then handles the two cases differently: a numeric address connects immediately, while a name stores the request number, keeps the partly filled SockAddrIn, and sets the state to ssConnecting. When the answer arrives, HostFound ignores it unless it matches the pending request, so a late answer after Close does nothing. Otherwise it either reports the error or connects to the first address. Close has to cancel the pending lookup. If starting the lookup fails and returns 0, Open reports LastError.

The fake socket API also needs the new operation. It should reuse GetHostByName and post the answer straight away, setting the error only when the lookup failed. It should also record "cancel N" so tests can see the cancellation. Tests should pin down three things. First, a name reaches connect only after the posted event is processed. Second, a failed lookup reports the resolver's error. Third, Close before the answer records the cancel and no connect happens afterwards.